The decode-ahead queue stops counting a result's bytes as soon as it is taken. But a taken picture still occupies memory while it uploads, so workers start further decodes and memory overshoots the budget during loading. When big items are added first, small ones also decode alongside them and pile up beside results still waiting to be taken. I want a taker to be able to keep a taken result counted until it says it is done with it. Small items should hold back while a much bigger result is still held, so that memory during loading stays near the budget.

Today `cDecodeAhead` keeps `m_held` as the summed cost of items that are decoding or done and not yet taken. A worker starts the front of `m_queue` when `m_held` is zero or when adding the front item's cost stays within `m_budget`. `take` on a finished item subtracts its cost and notifies. `take` on an item still queued pulls it from the queue and decodes it on the caller's thread without ever counting it. In both cases the memory is forgotten the moment the taker has the result. For a picture that the caller goes on to upload, that moment comes too early. The copy is alive until the upload finishes, and meanwhile the workers fill the freed budget.

I plan to give `take` an optional `hold` flag and add a `release(key)`. With `hold`, the cost goes into a `m_holding` map, and it stays in `m_held` until `release` subtracts it and notifies the workers. For a queued item taken on the caller's thread, that means adding the cost on the way out, because it was never counted. For a finished item it means skipping the subtraction. If the decoder's error is about to be rethrown, I release first, because a caller handling the exception would probably never call `release`. `release` of a key that is not held simply returns, so callers can release unconditionally.

The second part is ordering. With the budget alone, small items slip in next to big ones that are still waiting or held, and the small ones pile up. I considered a separate count of items or a per-size budget. A simpler rule fits the "added in order" model better: an item may start only if its cost is at least half the biggest cost currently held. Held here means any entry in `m_items` that is no longer `QUEUED`, plus everything in `m_holding`. I fold that rule and the budget check into a `mayStart(cost)` helper used by the worker's wait predicate. The rule `m_held == 0` returns true keeps the existing guarantee that a lone item larger than the whole budget still decodes. Scanning `m_items` and `m_holding` on each wake is linear, but the number of items in a loading step is small.

I need to check that this cannot stall. A small item blocked at the front only waits for held bytes to go. The taker can always take the big ones, and taking the small one directly decodes it on the caller's thread anyway. So progress depends only on the caller eventually releasing what it holds, which is the contract. The header comment should describe the new rule.

The test should pin the sequence down with a budget of 20 and four workers, adding items of 8, 8, 3 and 2 bytes. Only the two eights start. Taking the first with hold keeps the count at two. Releasing it still keeps two, because the second eight is waiting. Taking the second without hold lets both small ones start, which gives four in total. Releasing a key that was never taken does nothing. The sound side's prefetch probably relies on this too, and it keeps its own test that prefetched files load and report errors as plain loads do.